The installer's window takes too long to appear. Before the first paint, start-up loads every preloaded system library, including heavy ones the window never needs, and starts libcurl, the telemetry tracker and COM. The window should paint first, and that remaining work should follow right after the first paint. Anything that needs libcurl or COM must still find it ready.

At present HardenDllSearch restricts the DLL search and then maps every entry of kPreloadLibraries. That list includes d3d8, which brings the 3D stack, and ieframe, which brings the internet stack. InitCurl and CreateTracker also run before the window exists. I am splitting this in two. RestrictDllSearch keeps the search rules and maps the first five libraries, which opening a window maps anyway. PreloadLaterLibraries maps the rest. The InstallerUi interface gains SetFinishStartup, which takes a callback. The window calls it on the UI thread after its first paint, or sooner if an installation, a screen reader or the shell needs libcurl or COM. I prefer this to a background thread because COM and the library loads stay on the calling thread and run in a known order. Whatever the callback has not done when Run returns, the entry does then. CreateTracker takes startLater, so the tracker is held at once but starts only on FinishTrackerStart or on its first event. The libcurl failure report has to go, because no tracker can exist at that point to receive it.

This test file has to follow the new interface. ChildSteps::CreateTracker takes startLater and passes it to CreateTrackerWith. StandInUi stores the callback and calls it at the start of Run, the way the window does after its first paint. A test should show that the tracker's reports still reach the collector when its start is deferred, and that the callback runs exactly once.